When appending to a private file fails, the error message often names the wrong reason. A failure at close reports whatever errno was left before closing, and a write that makes no progress reports a stale errno, so users can see a misleading or even "Success" reason. The message should state the actual cause of the first failure.

Today AppendToPrivateFile keeps a bool ok through fchmod and the write loop, then reads errno once, after the loop and before close. That single read causes the wrong messages. If close fails, its errno is never looked at, so the text shows an older value, possibly from a call that succeeded. If write returns 0, errno was never set by that call and is stale. The fchmod path happens to work only because nothing runs between it and the read.

I want to hold an int error, taken from errno at the exact point each call fails. fchmod sets it only when the file was just made. A write returning a negative value takes errno, with EINTR still retried. A write of 0 has no errno to use, so I map it to EIO. A close failure counts only if nothing failed earlier, so the first cause wins, and close still always runs. An empty result still means success. A test should pin that a close-only failure reports close's errno and that a zero-length write reports EIO.